When a user does "Save As" with an extension that no chart format writes (such as b.txt), or drops or opens a file that no chart format reads (such as readme.md), nothing happens and nothing explains why. The user should be told plainly that no chart format handles that file, with the file named.

Today SaveAs with a foreign extension like b.txt writes no file and leaves h.status.messages at one entry. The test comment even says it "says nothing". OpenByPath on readme.md returns false, also silently. From the user's side that looks like a broken command, not a refusal. The fix is to report through the prompter, which the harness already records in h.prompter.messages, rather than the status line. A status entry would also break the existing expectation that the status count stays at 1.

For saving, the message should read exactly "No chart format writes b.txt.", using the file's name and not its full path. For opening, the text should start with "No chart format reads readme.md". That leaves room for a trailing hint, so the test checks the prefix with rfind at position 0. The test also needs to confirm that b.txt still doesn't exist and that OpenByPath still returns false. Both code paths that pick a format by extension probably need the prompter hook. I still need to check where the format lookup fails in each.